The comments on the rewrite rules refer to their rules by number: "1.", "2.", "3 and 10.", "rule 10", and similarly "Rule 1 and 2", "Rule 5" and "S1" to "S7" in neighbouring code. Those numbers point to a numbered list that the code does not carry. The order that matters is the order in which the rules are called. A number goes stale as soon as a rule is added, dropped or moved. I want every rule comment to say what its rule does without any numbering, so that a reader does not go looking for a list that is not there.

Each rule in this file is a small function that returns a rule_step: keep_wide_class, cross_adjacent_classes, fixup_unjoinable, keep_alternatives_apart, the two join_literal_into_group functions, short_group_takes_in_neighbour, expand_class_before and expand_class_after. apply_rules asks them in a plain chain, and the first one that applies decides the child. The comment over each function starts with an ordinal from "1." to "9.". fixup_on_its_own is labelled "3 and 10.", because both fixup_unjoinable and the fallthrough reach it. The comment over apply_rules also calls that fallthrough "rule 10".

The numbers carry no information that the code does not already give. The order lives in apply_rules itself. A rule's identity is its function name, and its meaning is the prose that follows the number. The numbers are already awkward. "3 and 10." exists only because one helper serves two positions in the order, and the "rule 10" in the chain's comment depends on the reader counting correctly. Any future insertion, such as a new join between 5 and 6, would force a renumbering of every comment after it. Nobody would do that reliably, and a stale number is worse than none.

One option is to keep the numbers and add a numbered list above apply_rules for them to refer to. That would make two places to keep in sync with the chain, which is the same problem in a larger form. The other option is to remove the numbers and let each comment stand as a sentence. I am taking the second. Most comments read fine once the prefix is gone. The one for join_literal_into_group_after begins with "... or the literal group after it." and still reads as the continuation of the previous rule, which it is because the functions sit next to each other. I leave it that way. In the apply_rules comment I drop "(rule 10)" and keep the statement that an element no rule applies to is fixed up on its own.

The same scheme appears in the code that optimises trigram trees and in the sequence generation code. tgr_optimise has "Rule 1 and 2", "Rule 3" and so on, and merge_intersection has "Rule 5". The sequence helpers are labelled "S1" to "S7". Those are cleaned up in the same pass so that no numbered references remain anywhere. Two spots need more than deleting a label. The bare "Rule 5." in tgr_optimise must say what happens, which is that intersections are flattened and merged. The "S6" note in generate_sequence explains the fallback, so that explanation moves into the function's header comment rather than being lost.

Only comments change. No condition, call or order in the chain is touched. The resume_at and replace_and_resume arguments and the kNotApplied returns all stay as they are. Behaviour is identical.

There is nothing new for a test to pin down. The existing tests of the rewrite and of trigram generation should pass without modification. Before finishing, I still need to search the project for any remaining "rule N" or "S<N>" references, including documentation or log messages, that would now point at numbers nobody defines.